The art compatibility test checks each picture's size and magenta count from the file as SDL reads it raw, not as the game loads it into the screen's format, so a loader that changes colours would go unnoticed. It also draws over black and checks the screen only for pictures marked as keyed. I want every picture, keyed or not, checked in the form the game actually uses, and the "no magenta reaches the screen" guarantee to hold for all of them. The test should also be shorter, without the same pixel-counting loop written out twice.

Right now the test opens each BMP with SDL_LoadBMP, checks its width and height against the tree's field units, counts pixels equal to 0xFF00FF through PixelAt, and frees the surface. Only when g.keyed is set does it load the file a second time through CImage, set the magenta key, draw over a black screen and count magenta there over image.rect. So the size and count checks run on a surface the game never uses, and the screen check runs on just part of the artwork.

I'll load each picture once, through CImage::Load as the game does, so it arrives in the screen's format, and run every check on image.surface. If conversion alters a colour, for example a fourth byte taken as alpha, the count now sees it. Since the CImage owns the surface, the SDL_FreeSurface call goes. The magenta key and draw then happen for every picture, not just keyed ones: for an unkeyed picture the earlier expectation already requires no magenta, so drawing it should show none either, and the rule reads plainly as "no picture shows its magenta". The counting loop turns into a small function taking a surface, width and height, which I call on the loaded picture and on the screen. On the screen I count over s->w by s->h, the picture's own size.

One edge case needs a look. Counting the screen over the picture's size assumes the screen is at least that big. The larger pictures under Skaliert probably fit the screen the fixture opens, but I should confirm it, because PixelAt past the screen's edge would read outside its pixels. The test should pin down, per picture and scale, the exact size when g.w is positive, that magenta appears exactly when the picture is keyed, that something other than magenta is drawn, and that no magenta pixel remains after a keyed draw over black.